The test harness's `play` helper builds a stage scene and, when the caller passes a `scoreBar` flag, lays out a score bar itself. This copies what the game controller used to do. Now that the scene's UI manager lays out the backdrop and score bar, the harness should stop duplicating that. Tests should also be able to play a stage with their own scene subclass.

Today `play(stage, scoreBar)` creates a `GameScene` and calls `initWithStage`. If `scoreBar` is set, it registers the `ScoreBarLayer` classes, builds the bar from its layout, wires it to the scene and adds it at `kHudLayerZ`. That copies what `GameCtrlBase::startGameScene` did. The controller no longer adds the background or the score bar, because the scene's UI manager now puts them in. If the harness kept its own bar, the score bar would probably end up added twice. So I drop the flag and the block and let every played scene get its bar the same way the real game does.

I also turn `play` into a template with `GameScene` as the default scene type. A test can then pass its own subclass, for example to record or override behaviour, without copying the setup. Callers such as `start(true)` lose the argument. The tests that use `getScoreBar()` and the button placement should now pin down that the bar exists with no harness help.